Making the configuration database can fail, or quietly go wrong, for two reasons that users cannot see. First, when the SQLite file has been deleted by hand but its journal files (-wal, -journal and the like) are still in the data folder, a new database made under the same name would take those journals for its own. Second, a template file that is broken or cut short gives a format error that never says which file it is. The journals should be set aside under a new name and reported, a failed attempt should leave nothing of its own, the next attempt should succeed, and template errors should name the file.

At present, CreateConfigDatabase reads the template, runs its sections against the SQLite dialect, and on failure reports the failed section through the notifier and cleans up after itself. SqlTemplateFile's format errors come from formatError, which takes only a line number and a description, so a message reads "SQL模板文件格式错误（第N行）：…" with no file named. When a user has several template files, or has swapped in a copy, that message does not say which one to fix. A file that cannot be opened probably already names its path, because load builds "无法读取SQL模板文件“%1”" from it. I still want a test that pins this down.

The journal problem is an SQLite one. If Zendrik.sqlite is gone but Zendrik.sqlite-wal or Zendrik.sqlite-journal remain, a new database with that name would take them as its own. I plan to give the dialect interface setAsideStrayJournals. Its default does nothing and returns true, because a server keeps its databases' files itself. The SQLite override acts only when the database file does not exist. It renames each journal that databaseFiles lists beside the main file to its own name plus ".stray-yyyyMMdd-hhmmss", and adds "-2", "-3" and so on if that name is taken. It reports each old and new path through `moved`. If a rename fails, it stops with a message that tells the user to delete or rename the file by hand. I rename rather than delete because the journal might hold data that someone wants back, and because renaming cannot destroy anything when the main file is truly missing. For the template side, parse gains a private overload that takes a path and passes it into formatError. The new message quotes the native path and tells the user to fix the file or use the shipped one. The public parse(bytes) still gives the old, pathless text.

CreateConfigDatabase then has to call setAsideStrayJournals before it makes anything, and it has to send each move to the notifier as a line of the form "日志文件 <old> 已改名为 <new>". I still need to look at how that code orders this call against databaseTracesExist and dropUnfinishedDatabase. The journals have to be gone before a trace check could mistake them for an existing database. The demo maker goes through the same path, so the program-level test covers it too.

There are edge cases to cover. A making that fails after the journals are set aside must still clean up only its own files. The renamed journals no longer match the database's file names, so dropUnfinishedDatabase should leave them alone, and only those two files should remain. If two runs happen within the same second, the counter suffix has to apply. When the database file does exist, nothing must be touched. The folder argument falls back to the server's dataSource when it is empty.

In the existing BadInputCreatesNothing table, I add an optional `says` to each case. The missing-template case expects its path. The truncated case expects "SQL模板文件“<broken>”格式错误（第2行）：文件在段“CreateDataBase”的备注行". Cases that leave `says` empty still pass, because every text contains the empty string.

The new test writes two journals with known contents and parses a shipped template cut inside ProjectUser, using a CutInsideSection helper shared with the program test. It expects CreateConfigDatabase to fail at "ProjectUser" and exactly two files to be left. Each must match the stray pattern, be reported in the notes with both paths, and keep its original bytes. It then runs again with the shipped file and expects success and DatabaseIsOnline.